When CTS and DSR sit at different levels, each line's change handler should be handed that line's own level. Nothing checks this today. If the levels were ever crossed or merged, a handler would report a level its line never had.

The port-events tests already check that a single batch arrives in a fixed order, such as "DSR=1" before "RxFlag" and "RLSD=1". No test has CTS and DSR at different levels at the same time. A handler given the wrong line's level, or one combined level, would still pass whenever both lines match. I want a case where they differ: CTS rises and then falls while DSR rises.

The new test records events, opens the port, raises CTS, and pumps until one wait has completed. The first change ends the device wait by itself. CTS then drops and DSR rises; the drop ends the device wait on its own and the rise makes the next batch, and I pump until two waits have happened. The log must read exactly "CTS=1", "CTS=0", "DSR=1". This pins both the per-line level and the order of the batches. If the handler code maps levels wrongly, that code probably needs a look too.